The conversions header pulls in the whole SOAP header only to get the GUID record. UTF-8/UTF-16 conversion is also split across conversions, SOAP and the XML scanner. Low-level headers should not depend on the SOAP layer, and each conversion should live in one shared place.

Today this header includes Vantrel.SOAP.h only for TGUID, and it declares UTF8ToUTF16. UTF16ToUTF8 sits in the SOAP header, and the XML scanner keeps its own private AppendUTF8. Any code that wants a GUID or a text conversion therefore depends on the SOAP builders. I move TGUID into its own Vantrel.GUID.h and include that here. I move both conversions, plus an inline AppendUTF8, into Vantrel.UTF8.Utils.h, which already describes itself as the small text routines used by every layer. I keep the bodies as they are rather than rewriting them. The .cpp still needs Vantrel.SOAP.h for GUIDFromBytes, but that is an implementation detail and stays out of this header.

Callers that got UTF8ToUTF16 through this header now need the utils header. The SOAP header re-exports it, but other callers still need checking. One edge case is that the old XML AppendUTF8 turned 0 into U+FFFD and the shared one does not. The entity decoder therefore has to map a zero code to U+FFFD itself. Tests should pin down several behaviours. A "&#0;" reference must still decode to U+FFFD. Invalid, overlong, surrogate and truncated UTF-8 must each give U+FFFD and advance one byte. Supplementary code points must become surrogate pairs. A lone UTF-16 surrogate must encode as U+FFFD.